Today the analytics workers offer no setting for keeping their connection to the analytics service open, so a deployment cannot ask for that. We want a KeepAlive setting (0 or 1, off by default) in the configuration. With it on, each worker sends its location request and its records over a single connection it keeps. No Connection header is sent, because the service refuses requests that carry one.

The settings reader knows a fixed list of keys in kKeys. Right now KeepAlive is not among them, so a KeepAlive element is probably reported as unknown. VorlanParams has no field to hold it, and analyticsSettings has nothing to pass to the KvaSettings endpoint. I'll treat the setting as a switch, the same way OfflineMode is handled: it is read with in.flag, a value other than 0 or 1 is refused with "off is used", and a close misspelling gets a "did you mean KeepAlive?" hint. The value is then carried through as a bool, e.keepAlive. The transport side still needs a look so that it reuses the handle without adding a Connection header.

Tests cover the parameter tests (default 0, and "1", "0", "x"), the wording of the refusal and the misspelling messages, and the fuzz invariant that the value is 0 or 1. For the end-to-end analytics test, I switch on keep_alive at the test service and pin the pool to one worker with SoapThreadsMin and SoapThreadsMax both at 1. The test waits for the location to be known, reports five events, flushes and closes. It then checks that there are six requests, none of them flagged with problems, and that all of them share one connection id.